The service-call lock class is not exported from the core library, so code built against it as a shared library cannot use it. Its default link-delay wait should also end early once the calling thread's calls are cancelled, so that stopping background work is not held up.

CServiceLock is declared with no export attribute. Other classes in the core library probably use QUILLON_CORE_EXPORT, so I give this class the macro and include its header. Today the header only says the default sleep "waits for the link delay", which is LinkDelay, 3000 ms. The wanted default waits on the real clock and returns early when the calling thread's calls are cancelled. The source file probably needs to use CallCanceller::Current() and WaitCancelled; I still have to check what it does now. A thread with no canceller, such as the user-interface thread, should just sleep the full delay. Injected sleeps stay as they are for tests.

The worker and call-cancel tests each define their own HangingTransport. I am moving it into one shared header. Its Entered() gives a fresh future each time, so a restart test can wait again without resetting the promise by hand. I am also correcting the data-lock comment: it should say that no method holds the lock during a service call, because address-book synchronisation works on a copy. A test should check that a worker stopped during the link delay joins promptly.